Dictionary startup errors are built as fixed Czech sentences inside the collation code. That covers an unknown encoding, an encoding whose semicolon, line endings or digits are not ASCII bytes, and a locale with no collation. The interface is being made translatable, so these messages should follow the chosen interface language like the rest of the program.

Today the Collation constructor throws a StartupError whose text is a Czech sentence built right there, with the encoding or locale spliced in. That gives three cases: ucnv_open fails, keepsTheLineFormat rejects the converter, or ucol_open fails for the locale. The wording is fixed at the throw site, so whoever catches it can only print it as it stands. The rest of the dictionary code is moving the same way. Out-of-memory, too-big and index problems are becoming structured values, and the command-line texts now go through Texts::tr. I'll throw DictionaryError with a reason (UnknownEncoding, UnusableEncoding, NoCollation) plus the encoding or locale as data. The catcher can then build the sentence in the interface language.

The cleanup has to stay as it is. converter_ is closed before each throw, and the first check closes it only if it was opened. Whatever turns a DictionaryError into text probably needs a case for each new reason. Code that catches StartupError from here needs a look. A test should check that each failure throws the right reason and carries the encoding or locale unchanged.